The main window offers only the run commands (start, pause, stop, retry). It has no way to reach the setup, import and upload windows or the admin panel. Those need to be reachable from the toolbar and from Config and Admin menus. Each should open modally over the main window, centred, and be destroyed once closed.

Right now buildRunCommands fills the toolbar from a local Button table that maps a key, a tooltip, a QStyle standard pixmap and a member command. buildMenus has only the File and Action menus. I want Setup and Import ahead of Start, and Upload after Retry. A table built around a StandardPixmap is awkward once the buttons are mixed like this. So I'll add an addToolbarButton helper that takes a QIcon and call it once per button, in order. Upload's icon probably won't be a standard pixmap, which is why I'll include QIcon in the header. The setup, import, upload and admin panel commands are all private member functions. They build their dialogs from an adminServices() accessor, forward-declared here as Admin::AdminServices. For that value return type to work, the source file has to include the full definition.

showOwnedWindow gives the dialogs one shared lifecycle: parent to the main window, centre over it, run modally, and delete on close rather than hide. The test should check the toolbar action order. It should also trigger each command from both its toolbar button and its menu item and check the object name of the active modal widget (frmSetup, frmImport, frmUpload). Finally it should confirm that no QDialog children are left afterwards.